Today nothing stops a second copy of the program from starting on a data directory that is already in use. The user should get a clear refusal beginning "A program már fut ezen az adatkönyvtáron!". A start where there is nothing to fix should also leave the data files untouched, both at start-up and when the run ends; today it rewrites the patient table anyway. After start-up, every main-window table except SYS should already be open with the catalogue's settings: its filter, such as the sheet table's period filter, and its lookups, such as the patient name. This protects shared data and makes behaviour predictable.

The start-up path currently goes straight from the login hook into the table checks. Nothing claims the data directory first, so two instances can work on the same dBase files at once. Duplicate-patient cleanup also calls beteg.pack() unconditionally, even when no group matched and nothing was removed. A pack rewrites the table, so an ordinary start with clean data still touches the disk. Tables also appear to be opened only when something first asks for them, so whether a given table is open, and with which filter, depends on what ran before.

For the lock, I want a small start-up helper that takes the directory, gets a lock object from a dedicated lock type, and reports the refusal through ui::error with that type's refusedMessage(). If acquiring throws a runtime error, the helper reports the error's text and returns nullptr. A null return means "do not run". Keeping the message on the lock type lets the test compare against the exact string, and also check that it starts with "A program már fut ezen az adatkönyvtáron!". The test takes the lock once, expects no message, tries again on the same directory, and expects exactly one message.

For "writes nothing", I only pack BETEG when a remove() actually happened. I also want the durable-write layer's fault counter to serve as a write counter, so the test can reset it and assert zero. The test starts once to create the tables, adds a patient, and starts again so any one-time work is done. Then it resets the window and database, resets the counter, does a third start and teardown, and expects zero writes and no messages. This covers both the start and the end of the run, which matters once tables are held open until teardown. Upgrade recovery also moves into run() ahead of the login, catching dbf::Error as a message plus Quit. It has to be a no-op when there is nothing to recover, or this test will catch it.

For holding tables, I call a tableset::openAll(db) after ensure::ownedTables succeeds. I prefer this over opening each table at its first use, because it fixes the state up front and applies the catalogue's filters and lookups in one place. The test walks catalogue::tables() and expects every table open except SYS. It expects the lap filter to be "idoszak>='1999.04'" but not yet switched on. On Zaras it checks that a filter written in lower case still matches a row stored as "2024.AB", so the comparison must be case-insensitive.

The lookup check guards the edge cases. I insert three sheets whose TAJ is, in turn, a patient that exists, a TAJ with no patient, and an empty TAJ. I walk them in file order with no active tag, and tableset::lookup for bnev must give "Kiss Anna" and then null twice. A missing or blank key must not return a stale name from the previous row. The related contract and figures tests likewise expect results that do not depend on which index tag is active.